The end-to-end test rig for kelvaned can only start one daemon the old way: explicit config, status and sysfs paths, with polling hotplug fixed. It cannot run the daemon as a user instance with its own runtime folder, run a second daemon against the same simulated displays, check a daemon that should refuse to start, make stderr look like the systemd journal, or pass other hotplug modes. kelvanectl is also not run in its --user form. Without these, the tests cannot cover locking between instances, the service-versus-user conflict, journal logging or udev hotplug.

Today the rig's Start forks and execs kelvaned with a fixed argument list through execl: --config, --status, --sysfs and "--hotplug poll". The child sets HIDRAWSIM_CONFIG and HIDRAWSIM_LOG, then reopens stderr onto daemon.log without checking whether that worked. Tool runs kelvanectl with only --config and --status. Everything lives in one ScratchFolder, and nothing lets two rigs share state. So the rig can start exactly one kind of daemon, and every test that needs a different start-up has nowhere to go.

I want the rig to describe a user daemon. It keeps its runtime folder in run/ and looks for the service's lock in service/, so its status file is probably derived as run/status rather than passed in; that derivation still needs a look in the daemon's option handling. The simulator now gives each plugged display a device node under HIDRAWSIM_DEVICES, so a program can lock it the way it locks /dev/hidrawN. I point that variable at dev/ in the rig and create the folder up front by writing a placeholder file, dev/.keep. Writing the file probably creates the parent folder, but the ScratchFolder helper needs checking for that. Tool becomes kelvanectl --user with --sysfs, so the tool reads the same tree the daemon does.

For two daemons on one machine, the simplest model is a pointer to the scratch folder that holds the simulated bus. It defaults to the rig's own folder and is redirected by ShareBusWith. The simulator's config and device nodes then come from the shared folder, while sim.log stays per rig, so each test can still tell whose reports are whose. The catch is lifetime: the rig being shared must outlive the one that points at it. Declaring it first in a test does that.

I build the daemon's argument list in one place, DaemonArguments. Start execs it with execv and appends any extra words, so a later "--hotplug udev" overrides the built-in "poll". That relies on the daemon's parser letting the last occurrence win, which I need to confirm. A separate Daemon method runs the same command line to completion through popen, for the case where the daemon should refuse and exit. It quotes each word after the first in single quotes. That is fine because scratch paths come from mkdtemp under /tmp/kelvane-test- and contain no quotes. Both Tool and Daemon go through one Run helper that sets the simulator environment and merges stderr into the output.

For journal mode, JOURNAL_STREAM has to name the device and inode of the actual stderr. So I reopen stderr first, fstat descriptor 2, and set the variable from the stat result. The order matters: stat before the reopen would describe the wrong file. If the reopen fails, the child exits with 126, so a broken log file is not mistaken for a failed exec, which still exits with 127. I build the argv vector from a non-const copy of the words, because execv wants char pointers. I also expose Pid so tests can signal or inspect the running daemon.

Tests should pin down the following. A second user daemon sharing the bus cannot take displays that the first one holds. A daemon refuses to start when the service's lock is present in service/, and Daemon reports its exit code and message. With journal mode on, daemon.log carries journal-style lines. Passing "--hotplug udev" as an extra argument actually changes the mode that status reports. Unplugging through the shared config removes the device node for both rigs.